Pressing Enter should drop the selected part wherever it stands whenever that part belongs to an area. Today the check for "belongs to an area" is not this plain rule. The wanted rule is simple and predictable: a part with an area key of one or more is dropped, and a part with no area key is not.

Confirm currently returns early when SelectedInArea() yields nothing. That helper probably does more than check the part's AreaKey, perhaps resolving the key against the design's areas. So a part whose key names no existing area may be refused, and it then stays current and deletable as the last new object. I am replacing the guard with a direct look at PartAt(state.CurObj): the part must exist and have AreaKey of at least 1. I am also clearing pickedGroup_ and pickedItem_ on a successful Enter, so that a picked item stays where it now stands.

The test places a shelf at the same spot for area keys 0, 1, 2 and 3. Key 3 names neither of the two areas. For key 0, Enter leaves CurObj and LastNewObj on the shelf, and DelLastNewObject then brings the count to 0. For the other keys, Enter clears both, and the count stays 4 after the delete. In every case the shelf's z is 512 after Enter, so the check shows that Enter does not change the part's height.